On the virtual role page, tapping a head in the strip of representative users does nothing at all. The tap should fetch that user's attention data for the current viewer and role. It should then show the user's card, the same card and the same follow-up flows the app uses elsewhere for another user. When the server refuses because the user is anonymous, no card should pop up. Right now the representative list looks interactive but leads nowhere, so people cannot see or follow the users who represent a role.

Today `didSelectedUser` in `VirtualRoleInfoViewController` is an empty virtual stub that ignores the user id. The strip header probably calls it correctly, but nothing is requested and nothing is shown. The fix is to make it fetch attention data for the tapped user and hand the result to the app's existing user-card flow instead of building a card here. I'll send a `GetAttentionParam` with the logged-in user's id (an empty string if there is no user), the tapped id and `virtualRoleId_`. The reply goes to `UserCardFlow`, which already knows how to fill the card, mark it anonymous, fit it, and wire its buttons to the shared flows.

I'll keep one lazily created flow in `cardFlow_` and expose it through `cardFlow()` so a test can reach the alert view and the card. The flow gets a callback that reports the current result's id. That callback captures a weak pointer to the controller and checks for a null flow, because the flow is owned by the controller and a strong capture would form a cycle. The request callback also locks a weak pointer and bails if the page is gone or the result is null.

`showResult` is always called, so a refusal still updates the card. Per the header comment, a refusal leaves the card anonymous. `present()` runs only when `result->success()`, so a refused user is never popped up. The header needs a forward declaration of `UserCardFlow`, the new member, and `didSelectedUser` made non-virtual.

The test should tap a head and check the form fields `userid`, `attention_user` and `roleId`. It should then check that the card shows the user's name at full height. Finally it should tap another head that gets an anonymous refusal and check that no new alert appears.